On Linux, the pauses used to pace writes to the box come out longer than asked. Each 1 ms sleep wakes some tens of microseconds late, and more on a busy machine. A satellite write takes some 2100 of these pauses, so the small lateness adds up to a noticeably slower and less predictable transfer. Pauses should last as long as requested: not noticeably longer, and never shorter, because a byte must not go out before its gap has passed. The cost should stay modest, a few percent of one core at most. Other platforms keep their current behaviour.

Today `sleep_ms` first hands off to a replaced sleeper if one is installed. Otherwise, on Linux, it sets the thread's timer slack to 1 through `prctl(PR_SET_TIMERSLACK)` once per thread and then calls `QThread::msleep`. Lowering the slack removes the roughly 0.1 ms the kernel would otherwise add. It does nothing about wake-up latency, though: the scheduler still runs the thread some tens of microseconds after the deadline. With thousands of 1 ms pauses per satellite write, that lateness accumulates.

I considered sleeping a little less than asked to make up for the latency. That is fragile, because latency varies with load, and it risks ending a pause early, which the pacing forbids. Instead I will compute an absolute due time from `CLOCK_MONOTONIC` and sleep with `clock_nanosleep` and `TIMER_ABSTIME` until 100 µs before it. I will loop on `EINTR`, so a signal neither cuts the sleep short nor makes a relative sleep drift. The remaining time is spent busy-waiting on the clock, with `__builtin_ia32_pause` on x86 to ease the spin. That guarantees the pause is never shorter than asked, and only slightly longer. The timer-slack setting stays, moved into the new helper. If the wake time has already passed, the sleep is skipped and the helper goes straight to the spin.

Spinning for at most 100 µs per 1 ms pause costs a few percent of a core while pacing. That is the trade accepted here. Non-Linux builds keep `QThread::msleep`, and the replaced-sleeper path is unchanged, so tests that install a fake sleeper behave as before. A test worth adding on Linux would time many `sleep_ms(1)` calls and check two things: that none returns before 1 ms has elapsed, and that the total stays close to the requested sum.